On systems without a Windows registry, the settings file stands in for the registry, but it matches value names by exact case. If someone hand-edits the file and writes "bizerba" instead of "Bizerba", the setting is ignored. A later write then adds a second entry beside it. Names should match regardless of case, as they do in the registry, and a write should update the existing entry rather than duplicate it.

Today RegQueryValue looks up `loaded.values.value(name)`, and RegSetValue does `loaded.values.insert(name, entry)`, both keyed on the exact spelling. A hand-edited file with "bizerba" or "SECONDSCREEN" reads as missing. Writing "Bizerba" then leaves the old key in place and adds a new one, so the file holds two spellings of one value. I want a single helper in the anonymous namespace that takes the JSON object and a name and returns the key actually stored. The exact key comes first. If there is none, it returns the first key in iteration order that compares equal ignoring case. If nothing matches, it returns the name as given. Both the read and the write go through it, so a read and the write after it always land on the same entry.

A hand-edited file can hold "BIZERBA" and "Bizerba" together, which a registry cannot. Preferring the exact spelling makes that case deterministic. On a write, the existing key keeps its stored spelling. Tests should cover mixed-case names being read, the exact spelling winning when both exist, and a write under different case updating the existing entry without adding a second key.